Several test files each keep their own private copy of a helper that runs a script on the shown page and waits for its result. The copies use different timeouts (20 seconds in one). They should share a single helper so page scripts get one consistent, generous wait, and a slow page stops failing one suite but not another.

In this file, a local `evaluate` in the anonymous namespace calls `runJavaScript` on the browser view's page. It stores the callback's value in a shared optional and waits with `QTest::qWaitFor` for up to 20000 ms. If nothing arrives, it returns an invalid QVariant. Other suites have near-identical copies using `waitMs` or `loadTimeoutMs`. A shared `kvq::test::evaluate` declared in PageScript.h already exists with a 30'000 wait. So the four timeouts are inconsistent, and the 20-second one is the tightest.

I'll delete the local copy here and import the shared one with `using kvq::test::evaluate`, including PageScript.h. I'll do the same in the other suites. I'll also raise the shared wait to 60'000 and update its header comment to say "within a minute". Keeping per-file copies with one tuned number would let them drift again. Callers' behaviour on timeout doesn't change: they still get an invalid QVariant. I still need to check whether this file's `<memory>` and `<optional>` includes are needed for anything else. A test should pin down that a script's value comes back intact.